The exact-reading command-line tool is English-only. Its option descriptions, value names, help description, exit-status note, version line and every error message are fixed English strings, so they cannot be translated. The window already speaks other languages, and the readings it shares with the tool are being made translatable too. The command line should offer the same texts for translation, so a user in another language gets help and error messages in that language. Option names, example command lines and literal formats such as YYYY-MM-DD, HH:MM[:SS] and +HH:MM must stay exactly as typed.

Today every user-facing string in this command-line code is a QStringLiteral. That includes the descriptions and value names of the QCommandLineOption members in Options, Description(), the messages from CheckOptionsOnce, ReadClock, ReadPlace and ReadReading, the "unexpected argument" error and the version text. None of them pass through Qt's translation machinery. A translator has nothing to extract, and the program shows English whatever the locale. The shared reading texts and the report captions are moving to QCoreApplication::translate under "ExactReading" and "ExactCommandLine", so this file is the gap left.

I'll wrap each string in QCoreApplication::translate with the context "ExactCommandLine", the same context the report captions use, so the whole command-line surface sits together in the translation files. This file is not a QObject, so tr() is not available, and a free translate call with an explicit context is the natural fit. I'll keep the arg() chains as they are. Placeholders like %1 and %2 stay in the source text so translators can reorder them.

I have to decide what should not be translated. Option names such as "place", "lat" and "utc-offset" must stay literal, because users type them. Value names that are formats, like "YYYY-MM-DD", "HH:MM[:SS]" and "+HH:MM", stay literal too, and so does "zone", since it matches the option name. Plain words like "name", "degrees" and "text" are translatable. For those I'll add the disambiguation "value of an option", because a bare word gives a translator no context. "degrees" appears twice with the same context and comment, so it becomes one entry.

Description() needs care. The example command lines in the middle must not be handed to translators. I'll split the text into a translated summary sentence, an untranslated block of examples, and a translated exit-status paragraph. That paragraph carries embedded newlines, so I'll give it the comment "keep the lines within 100 characters" so translators keep the help wrapped. The version text keeps "quorvis-exact %1\ntz data %2\n" as one translatable string, and "not found" becomes its own entry.

There is a catch with Options. Its members are built with default member initialisers, so translate runs when an Options object is constructed. The translator has to be installed before that, which probably means before ParseRequest is called; main still needs a look. Everything keeps working without a translator, since translate returns the source text. The error messages keep their exact English wording, which matters if any test compares them.

After this, the translation sources need regenerating so the new "ExactCommandLine" entries appear. The build also has to ship and load the catalogue for the command-line binary. A test should confirm that, with no translator loaded, the help text, version line and each error text match the current English byte for byte, including Description's blank lines and example block. Ideally a second test loads a small test translation and checks that a description changes while the option names and format placeholders in the help stay the same.